There is no quick way to add a reminder today. The only way is to open the tray panel and use a list's add button. Users want a keyboard shortcut, or a second launch with --quick-add, to bring up the panel with the cursor already in a quick-add text field. That lets them capture a reminder without reaching for the mouse.

TrayEntry::activate already handles showing the panel, and showPanel creates the panel if needed. Now three entry points want something more: the global shortcut, the single-instance quickAddRequested signal, and the --quick-add argument on first launch. Each needs the panel up and the quick-add field focused. So I add openQuickAdd, which reuses activate and then reaches the field through the contentView()->quickAddField() accessor on ContentView. I record whether the panel was visible before calling activate. The panel may still be null afterwards, and I return early in that case. I assume activate may also hide a shown panel, so it's worth checking what happens if it toggles one that is already visible.

Calling focusField once right away is not enough when the panel is newly shown. The panel grabs focus for itself while it appears, which would undo the focus. For that case I also connect PanelWindow::presented to focusField with a single-shot connection, so the field gets focus once the panel is up and the connection does not pile up across calls. A test should check that the field has focus after openQuickAdd from both the hidden and the visible state.